The native std module can parse TOML, INI and JSON, but it has no writers and nothing that speeds up configparser's own reading. Dumping a document still goes through the pure-Python json, TOML and configparser writers, and configparser reads every file line by line in Python. The module should offer writers whose output and errors match exactly what json.dumps, the TOML writer and ConfigParser.write() produce for the same options. It should also offer a reader that leaves a parser in the same state configparser's reading would, so the Python layer can hand that work to C++ without any visible difference.

The header declares only parse_toml, parse_ini and parse_json. Each is a METH_FASTCALL entry point with its argument list documented in a comment above it. Output and configparser's stateful reading are missing. I am adding declarations in the same style: read_ini_state, make_section_proxies and type_version next to the INI parser, and write_json, write_toml and write_ini after parse_json. Each gets a comment giving its positional signature, and all but make_section_proxies its return. The method table has to gain matching entries with docstrings, and the implementations belong in ini.cpp and the writer sources.

read_ini_state returns (sections, errors, stop), or NotImplemented when configparser should read the lines itself. That lets the Python side keep exact behaviour on the inputs I choose not to reproduce, without guessing. make_section_proxies builds SectionProxy objects the way SectionProxy(parser, name) would, with each getter wrapped in partial, so proxies stay indistinguishable from Python-made ones. type_version is METH_O and returns the class's version tag, or 0 when it has none. The caller can probably use it to tell whether a parser or proxy class has been changed since the fast path was set up, and fall back if it has.

The writers all return a str and raise the exceptions of the writer they imitate. For write_json, indent must be a str or None, separators must be strs, and default must be a callable or None, so the Python side normalises them first. write_toml takes collections.abc.Mapping as an argument, because tables that are not dicts still have to be written. write_ini takes the section tree plus the delimiter text. Tests should compare output byte for byte with json.dumps across option combinations, including ensure_ascii, lone surrogates, nan handling and circular references. For INI reading they should cover errors and stop points against configparser, inline comment prefixes and odd delimiters included.